The test that checks Logout returns while the server reads nothing waits a fixed 200ms for the send buffers to fill. That is a guess. On a slow or loaded machine the buffers may not be full yet, so the test can pass without exercising the blocked-send case. It should instead wait until the client is actually stuck sending.

Right now the test starts a thread that floods SendTalk until it fails. Then it calls server.stall(200ms) and assumes the client's send buffer has filled in that time before it times Logout against a 1s limit. Nothing checks that assumption. If the buffer isn't full, Logout runs against an idle socket and the test proves nothing. Raising the duration would only make the test slower while keeping it just as uncertain.

I'd rather watch the real condition. I'll read the socket from client_state().connection.socket, and use eventually() to poll platform::wait_writable(socket, 0) until it reports the socket is no longer writable. That means the send buffer is full and the flood is blocked in a send. Including the client_state and platform socket headers should be enough here. The wait_writable helper with a zero timeout probably needs a look in the platform code. The assertion on Logout's duration stays as it is.